Every module call currently gets a services bundle rebuilt for the calling web view, carrying its labels and resource table, plus a separate menu-call object that repeats the same labels and table. The caller's identity therefore lives in two places. The wanted outcome is that the shell's services stay free of per-caller data, and that each call's scope states once which window and web view made it and which resources and menus it uses.

Today the runtime's answer_bridge_message calls ShellServices::for_call with the host's webview label, window label and resource table. That stamps those three fields into ModuleServices. It also builds a menus::MenuCall holding the same resource table and labels, and passes both into a positional CallScope. The fuzz helper PageServices copies this pattern: services(label, style) fills webview_label, window_label and resources, and menu_call(label) builds the duplicate. So the services struct mixes shell-lifetime state (folders, decoder, app identifier, path style, current directory) with the caller's identity. I'm moving window_label, webview_label, resources and the menus pointer onto CallScope itself, using designated initializers, and dropping the per-call fields from ModuleServices. ShellServices then exposes a plain module_services(). I considered keeping MenuCall as a thin view, but it would only keep the duplication alive.

In this fuzz file, services now takes only the path style, and PageServices hands out its resource table and window menus by reference so the scope can point at them. The windows-style scope becomes a copy of the posix scope with only services swapped. That keeps both scopes sharing one table and one set of menus, as they did before. Includes move to the renamed menus and paths directories, and menu_call.hpp goes. Tests such as ServedCommands and ServicesHarness need the same reshaping. Module code that read labels or resources from services probably needs to read them from the scope instead, and that still needs a check. The fuzzer should keep running both path styles against a single page's state.